When a source presentation is changed on disk after we open it, we have to notice, or a merge silently mixes old and new bytes. Today the only check is whether the file's size and modification time still match. A file rewritten in place with the same size and its modification time set back, or swapped for another file with matching values, passes. Detection should be able to see which file it is and when its status last changed. Saving should refuse a source that no longer matches what was read.

Right now `SourceFile` records only `size` and `modified` as a `std::filesystem::file_time_type`, taken in `capture`. `unchanged()` reads both again through `std::filesystem` and compares them. That is all the standard library offers. A rewrite of the same length with `last_write_time` set back looks unchanged. So does a replacement file that happens to share both values. The platform can do better. The device and inode say which file sits at the path. The status change time can't be set back by any program.

I'm bundling these into a `FileStamp` value with a defaulted `operator==`. `device` and `inode` are 0 when not known, and so is `changed`; `size` is always filled and `modified` is in nanoseconds. `SourceFile` then keeps one stamp instead of separate fields, so `unchanged()` becomes a single comparison. I also don't want the header to depend on platform code. So the reader is a plain function pointer, `FileStampReader`, stored on each `SourceFile`. Its default is `portableFileStamp`, which fills only size and modification time the way the code does today. `capture` takes the reader as an optional argument and falls back to the portable one when given null. That way tests and callers on platforms without a native reader keep the current behaviour. A `std::function` or virtual interface would be heavier than a pointer that only gets copied around. Converting `modified` to nanoseconds also turns the time into a plain integer, like the other fields of a stamp.

The options struct has to carry the reader so the platform one can be picked where archives are opened. The writer should call `unchanged()` when it first copies an entry from a source and again after everything is written. Tests should pin down three things. A same-size rewrite with the old mtime restored is caught by the platform reader. The portable reader behaves as before. A missing file still raises "the file does not exist".